The FUS airspeed overlay does not line up in the simulator. The values are padded to five characters, but the simulator draws annotations left-aligned in a proportional font, so the padding cannot align the numbers. It also turns two spaces in a row into a line break, which pushes a value a line below its letter. On top of that, the values column is placed two units left of the centre, which does not fit the real font size. The values should be printed without padding and placed so the widest one, "-99.9", fits before its letter at every size.

Today LayoutFusOverlay puts the letters at half + a (a = W/80 × s) and the values at half − 2a. AppendValue formats each component with "%5.1f" and writes NaN as "  ---". That layout assumes a monospaced font, where leading spaces right-align the numbers. The simulator instead uses Arial, left-aligned, with an em of H × s / 35 pixels, and it turns a double space into a newline. So " 10.0" is misaligned, and "  0.0" drops onto the next line. Also, a gap of 2a depends on width while the font depends on height, so the fit changes with aspect ratio.

I'll drop the padding entirely ("%.1f\n" and "---\n") and place the values box by the font instead of by a. The box starts three ems and one pixel left of the letters: letters − 3·em − 1, over W. The widest value is about 2.28 em, and the shadow sits one pixel to the right, so three ems hold it with a gap before the letter at every size. Right-aligning the values in some other way isn't open to me, since the annotation is left-aligned. Tying the gap to em, not to a, follows the real glyph size. The clamp to ±99.9 stays, so "-99.9" really is the widest case.

The layout test's expected values x now becomes (letters − 3·em − 1)/W. I'll write each case's arithmetic in a comment, covering 1280×800 at sizes 5 and 10, odd width 1025, and size 1. The labels x and the top stay as they were. The overlay and host tests expecting padded strings must change to "12.3\n-0.5\n-99.9\n" and similar. The NaN test's name loses "in the same width", and its expected text probably needs updating too.